Typing in a large book makes the live preview slow, and it gets slower the longer the book is. Each edit near the start of the book costs time in proportion to the number of entries after it before the preview can place text again. Typing in the preview should feel the same in a book of a few sections and one of several thousand. The preview text must stay exactly right while this happens: entries that grow or shrink, empty slots that are removed, books that are reset or reloaded, and the one-page-per-section mode.

Right now `Start` finds where an entry's characters begin from a cache of prefix sums, `starts_`. Only the first `validStarts_` values are trusted. When an entry changes, `Changed` lowers `validStarts_` to that entry's number. The next `Start` for a later entry then walks forward from that point, calling `Length()` on every entry in between. Editing an early section and then touching a late one redoes almost the whole prefix. Every keystroke in a long book can therefore cost a call to `Length()` for most of its entries, and I expect `Length()` to be expensive because it writes the entry out as text.

I'm replacing the cache with a Fenwick tree over the entries' lengths. `lengths_` keeps the last length I recorded for each entry, and `lengthTree_` holds the partial sums, indexed from 1. `Start(number)` adds up the tree from position `number - 1` downward, which gives the total length of every entry before it, in O(log n). `Changed(number)` takes the new length, subtracts the stored one, and passes that difference up the tree from position `number`. That is one `Length()` call plus O(log n) additions. A segment tree would also work, but this needs only point updates and prefix sums, and a Fenwick tree does that with one flat vector. `RebuildLengths` builds the tree in a single linear pass by pushing each node's sum into its parent.

Adding or removing entries moves every later index, so I don't try to patch the tree in place. I set `lengthsStale_` and let the next `Start` rebuild. This happens in `Grow`, on every entry pushed in `OnBookLoaded`, in the book-reset handler, and in `OnEmptySlotRemoved`. That last one currently calls `Changed(number)` after the erase, and that no longer makes sense: the entry at that index is now a different one. While the tree is stale, `Changed` returns at once, because the rebuild will read the true lengths anyway. The one-page-per-section path still returns 0 before any of this runs.

Edge cases. A shrinking entry makes `length - old` wrap around in `std::size_t`. Unsigned arithmetic is modular, so adding that value still gives the right sum as long as real totals fit, and I write the update as `tree + length - old` to keep that clear. `Start(1)` runs the loop zero times and returns 0. An empty list gives a tree of size one. `Changed` expects a valid `number`, so I need to check that its callers still guard with `InList`.

The second cost is in `Written`: building a fresh `std::wostringstream` costs more than the text of most entries. I'll keep one static stream and clear it with `str()` before each write. That only holds if `Written` is never re-entered from an element's `Write`, and if the preview runs on one thread. I need to confirm both before relying on it. I also need to check that anything formatting-sensitive does not leave flags set on the shared stream.

Tests should check that start offsets equal the plain running sum of entry lengths after each of these: an early entry grows, an early entry shrinks, an empty slot is removed from the middle, the list grows by a gap, and the book is reset or reloaded. Sizes should include ones that are not powers of two, so the rebuild's parent links get exercised. Mixing several `Changed` calls with `Start` queries in varied order would catch a wrong update path.